On Windows, the converter does not handle two kinds of typed name correctly. The first kind ends in a "." part, or in a part that a ".." undoes, such as "tris_model_long.dkm\.", "tris_model_long.dkm/." or "tris_model_long.dkm\sub\..". Windows opens the model for these names, but the output's name does not come out as the model's own name beside it. The second kind ends in a separator, such as "m.dkm\". For this one the tool should report "File not found" as it does on Linux, not fail with a system error. Both names should behave the same on every platform, and nothing should be written.

Today, when Windows opens a file under a name that differs from its real one, the resolving code looks the file up with FindFirstFileW. It then joins the folder part of the typed path to the found cFileName. That works for 8.3 names, trailing dots and blanks, and case differences, because the typed name still ends in something that stands for the file. It breaks when the last part is made only of dots and blanks. In "y.dkm\." the split puts "y.dkm\" in the folder, so gluing the found name on gives a path inside a non-folder. A case like "y.dkm\x\.." fails the same way. The fix is this: when the typed last part has nothing but '.' and ' ', take the folder from the system's full name (full_name), which has already dropped those parts and what they undo. If full_name comes back empty, fall back to the path as typed. I prefer this to normalising the dots myself, because the system's own reading is what decides which file was opened.

The second problem is in the status probe. CreateFileW on "m.dkm\" where m.dkm is a file fails with ERROR_INVALID_NAME (123), not a missing-file error, so the probe throws. On Linux the same case is ENOTDIR, and the tool presumably reports it as a missing file. I mean to treat ERROR_INVALID_NAME as missing only when the name ends in a backslash past its root. I use root_length so that a bare root like "C:\" is not caught, and a name with an unknown root length (npos) does not qualify. Other invalid names should still raise an error, now through io_error with the error code I saved.

Edge cases: "m.dkm/" probably reaches the probe with its slash turned into a backslash, but that needs a check. ".\tris_model_long.dkm." has a leading dot part, yet its last part has a letter, so it keeps the ordinary path. "tris_model_long.dkm\..\tris_model_long.dkm" also ends in a real name, and the typed folder still resolves correctly.

The existing Windows test should take the new spellings. For each one it should check that the output lands as tris_model_long.md2 beside the model, replaces the old output, and that the skin name comes from the name as typed. A new test that runs on every platform should feed "m.dkm/", plus "m.dkm\" on Windows. It should expect status 0, the banner and "File not found: " followed by the name, and a folder still holding only m.dkm.